The nested ternary in TradingCalendar::PhaseAt that picks the bond, index or commodity day timetable is hard to read. Its branches are indented unevenly, so the conditions and their results do not line up. Reformat it so each case reads cleanly, with no change in behaviour, in line with the formatting cleanup going on in neighbouring files.

PhaseAt decides the session phase for a trading date by choosing a timetable from rule.Day. BondFutures maps to kBondDay, IndexFutures maps to kIndexDay, and anything else falls back to kCommodityDay. The chosen table is passed to PhaseIn along with the time of day and the found flag. Right now the first condition sits on the declaration line and the later branches are indented further in, so the chain reads as if it were nested. Splitting the declaration and aligning each condition with its result makes the three cases scan as a table. That is the layout a formatter produces for chained conditionals, and it matches the rewrapping being done in the other files.

I could switch to a switch statement or a small lookup, but that would change structure for a cosmetic gain. It would also raise questions about the default case, which today silently covers every other DayTimetable value. So I only change whitespace. The order of the conditions, the fallback to commodity, and the use of found all stay as they are. No new test is needed. The existing PhaseAt tests for bond, index and commodity days should keep passing unchanged.